This test file defines its own helpers for picking a free TCP port and a free UDP port. Other network tests probably need the same thing. I want one shared implementation of port probing, so tests don't each carry their own copy and drift apart.

Right now the anonymous namespace holds two helpers. freeTcpPort listens a QTcpServer on QHostAddress::Any with port 0 and returns serverPort(). freeUdpPort binds a QUdpSocket to QHostAddress::LocalHost with port 0 and returns localPort(). Both return quint16, and the probe socket closes when the function returns. Because they are file-local, any other test that needs a port has to copy them, and the copies can differ in which address they bind to.

I'll move both into a support header next to raw_client.h, in namespace support. Then I pull them in with using-declarations so every call site keeps its name. The QUdpSocket include goes away here. QTcpServer may still be needed elsewhere in the file, so I'll check before dropping that include. The new support file must keep the same bind addresses and return types, and it must be added to the test build target. This fixture's behaviour should not change.